Rendering Markdown from text content is slower than it should be when the text is made of many short runs, such as short lines, short strings and link-heavy paragraphs. The vector scan for special bytes only pays off on long stretches. Anything shorter than a vector width, and every tail, goes byte by byte. Link detection scans every character, and link destinations are escaped one character at a time. Small hot helpers on the output path also cost more than they should. The output must stay byte-for-byte identical, and the renderer should be noticeably faster on typical documents.

Right now find_special takes only p and end. The AVX2 path walks 32-byte blocks and then drops into the SSSE3 path, which walks 16-byte blocks. Whatever is left, up to 15 bytes, goes through the scalar kSpecial loop. Most inline text between specials is short, so in practice much of the scanning ends up scalar. LinkFinder::next also loops over every byte of the text looking for '[' and ']', and it allocates its own opens_ vector each time a finder is constructed. markdown_url escapes the destination one character at a time, calling put for each ordinary byte.

To remove the scalar tail, I want to load the last 16 bytes of the buffer again, overlapping the block already checked, and shift the mask by (p - last) so bytes before p are ignored. That read reaches back before p, so the caller has to promise that [begin, p) is readable. So find_special gains a begin parameter, and the callers pass s.data() or the LinkFinder base. I'm keeping the scalar loop for inputs shorter than 16 bytes, because there we can't read 16 bytes at all, and the helper returns p unchanged exactly in that case. I split the SSSE3 kernel into special_bits16 and find_special16 so the AVX2 function can hand its tail to the 16-byte path directly. With that, find_special picks AVX2 or SSSE3 once, and there's no more fallthrough with "end - p >= 32" checks. I'm not padding buffers or doing masked loads instead, because the overlap reload needs no extra guarantees about memory past end.

LinkFinder can reuse find_special, since '[' and ']' are presumably in the special set. That needs checking in kSpecial, and if they aren't, the finder would miss brackets. The renderer will own a single opens_ vector that each finder borrows by reference, which saves an allocation per text. For URL output I'll copy runs that need nothing and stop only on bytes in a small destination table: backslash, angle brackets, pipe, ampersand, newline and carriage return. An '&' gets a backslash only when starts_reference is true, matching what happens today.

There are cheaper fast paths too. line_start returns at once when the first byte can't start a marker, an underline or whitespace. Non-ASCII bytes still go through the full check because of Unicode spaces. trailing_space answers directly when the last byte is ASCII. I need to check that no multibyte sequence can end in an ASCII byte, which holds for valid UTF-8. has_refs returns early when both ref lists are empty. spaces returns on zero. ChunkOut::put moves its overflow path into a noinline put_over so the common copy stays small enough to inline.

Edge cases for the overlapping scan: a buffer exactly 16 bytes long, where the loop consumes everything and p == end. A buffer of 17 to 31 bytes, where p sits inside the reloaded block. A special byte that lies in the overlap but before p, which has to be shifted out and not reported. A p that starts partway into the text, as LinkFinder does after each hit when it calls with p+1. There, `begin` must stay the text start and not move to p.

Tests should compare output against the previous byte-by-byte behaviour for texts of every length from 0 to about 70. The special byte should go at each position, with and without AVX2 and SSSE3 enabled. They should also cover links whose brackets sit near the end of the buffer, destinations that mix '&' entities and plain ampersands, and lines that start with non-ASCII spaces or digits.